Skin CSV files can set a font height of any size, and today whatever number is in the file is used as-is. Absurd heights like 700 or -700 reach the font code unchecked, even though a glyph atlas can hold only a few letters that tall. Such heights should be rejected and read as the default height. Each rejection should be logged with the skin file's name and line number, so a skin author can find and fix the bad row.

Right now ParseSkinFont reads the height field with LeadingInt and stores it unchanged, so any value flows through. The font rows come from three places: the header row of the city appearance file, the per-city unit rows via ReadCityRow, and the unit appearance tables via ReadUnitLine. None of these pass along where the row came from. So I'll give ParseSkinFont and ParseSkinUnitRow a small place struct holding a u16string_view of the file name and a line number. Each caller then supplies its own line count. LoadCityAppearance has to count physical lines itself, including comments and blanks. The CSV reader path can probably use reader.RecordCount(), but I need to check what that counts. The file name is converted once and kept alive for the whole loop, which the view needs.

The check replaces only out-of-range values. Anything above kMaxGuiFontHeight, or below its negative, is logged and becomes 0. The bounds themselves stay valid, since negative heights carry meaning. The test should cover three cases: a header with -700 logged at line 1, a unit row with 700 logged at its actual line, and 128 kept as is. The existing font-row test just needs a place argument.